When the app writes its shared widget data file, a link sitting at that path is followed. Folders it creates for the file also come out with ordinary umask permissions. The path itself should be what gets replaced, and folders the app creates should be private to the user. Folders that already exist should be left alone.

Today `FileStamp::of` uses `stat`, so the stamp records the target of a link rather than the entry at the path. The writer compares that stamp to decide whether it can skip a write. If someone swaps the file for a link to a file with matching metadata, the writer can believe nothing changed, and the stamp never describes what is actually at the path. Switching to `lstat` makes the stamp describe the entry itself. A link then counts as a change, and the atomic write replaces it instead of going through it. The folder side uses `QDir().mkpath`, which creates missing parents under the current umask, typically 0755. I replace it with `makePrivateDirectories`, which should create only the missing folders as 0700 and leave existing ones untouched. That also drops the `QDir` include.

The settings store needs the same treatment. It should stop resolving a link target through `atomicWriteTarget` and act on `m_path` directly, both for writing and for setting a damaged file aside. Tests should cover three things. A fresh home under umask 022 should end up with 0600 files and 0700 new folders, while a pre-existing 0755 folder stays as it is. Links planted at both paths should be replaced, and the files they pointed to should keep their contents. A failed write should still leave the old file and no temporary copy.